The native extension's entry points keep repeating two kinds of boilerplate. Blocking calls open a brace block just to release the GIL and carry the result out through a local variable. Families of related functions spell out the same long parameter tables again and again, such as the renderers and log/log_capture. I want both written once and shared, so that related signatures cannot drift apart.

Today every method that blocks opens a scope holding a `detached_scope`; those with a result declare a result variable beforehand, assign inside the scope and then convert the result to a Python object after the scope closes. Examples are the writer's flush/close and the channel's wait_retired/flush/close. I'll add a small template that builds the `detached_scope`, calls the body and returns what it returns. The result then passes straight to `uint_of` or `boolean`, and that conversion runs only after the scope is gone and the thread state is back. The body must never create or return a Python object, so I'll say that in the helper's comment. Void bodies work too, because `return body();` is allowed for void.

For the parameter tables I want one constexpr helper that joins several `std::array<param, N>` into one array whose size is the sum of the parts. A fold expression with `std::copy` is usable in constexpr under C++20, so `constinit` signatures can take the joined array. That needs `<algorithm>`. A test should check that the joined signatures keep their old names, order and defaults, for example that log_capture has `json_copy` just before `created`.